Commands in talvimo that read settings sources each repeat the same setup and checks. The diff command declares its A and B positional arguments with the source help text. It adds the connect-timeout option and the record options, parses, checks the number of sources, and validates the timeout before reading. Any other command that reads a source, or one that will later, has to copy all of this and keep its help and error messages in step by hand. I want source-reading commands to share one way of declaring, checking and reading their sources, so they behave and describe themselves alike.

Today the source-reading file exports two things: a sourceHelp() string and readSources(), which takes raw source texts, a timeout and recorder options. Everything around them lives in each command. runDiff builds the positional arguments and the TransferOptions and RecordOptions. It calls parseArguments, complains with "talvimo diff takes two SOURCEs, A and B" when the count is wrong, and checks the timeout with integerOption against 0 to 24 * 3600. Only then does it call readSources. The duplication is the problem. The help text and the count message are tied to one command by hand.

I'll add an object built from the parser and the list of argument names. It registers the names as positional arguments. The first name gets the full source description and the rest get "The same kinds as" the first name. It also adds the connect-timeout option and the record options. Its read method takes the command name and the arguments and does the parse, the count check, the timeout check and the reading. Any usage failure returns Usage with no images. This beats a helper that only returns the help text, because the parser setup, the options and the checks always travel together. The object must hold the TransferOptions and RecordOptions as members, since read still uses their options after the constructor returns. With that in place, readSources can move into the anonymous namespace, the help string can go into the object's constructor, and RecordOptions.h is no longer needed by the commands.

The count message has to handle both shapes. One name gives "one SOURCE" and two give "two SOURCEs, A and B", so diff's wording stays the same. Any other count would get the two-source text, which is fine for now. The command name is built into "talvimo %1 takes %2 (see talvimo %1 --help)."

runDiff shrinks to building the object with A and B and calling read("diff", arguments). The checks worth testing are these. diff with one or three sources exits with Usage and prints the same message as before. A bad --connect-timeout still exits with Usage. diff --help still lists A with the full description and B as the same kinds as A. The CLI tests already run the tool against a simulated unit, and they should keep covering diff on files and ports.